Clearing the receive and chunk buffers in UsbLink's DrainReceive and ReadTimed passes a plain int zero to std::fill and std::fill_n on byte buffers. This draws implicit-conversion warnings on stricter builds. The fills should use a value of the buffers' element type so the code builds warning-free without changing behaviour.

DrainReceive zeroes rx_, and ReadTimed zeroes the first kChunkClearedBytes of chunk_ and all of rx_. Each call passes the literal 0, so the value parameter is deduced as int, and each int is narrowed to the element type on assignment inside the algorithm. With conversion warnings turned on, that narrowing gets flagged inside the standard-library template, which is noisy and hard to trace back. I'm giving std::uint8_t{0} as the value so the deduced type matches the elements. That assumes rx_ and chunk_ hold std::uint8_t, which I still need to confirm where they're declared.

I'm not using a static_cast or switching to memset. A brace-initialized typed zero is shorter and can't narrow. The bytes written stay the same, and so do the counts and ranges, so no behaviour changes. Other fill calls on byte buffers elsewhere probably need the same fix. A test only needs to check that both buffers read as all zeros after each call, plus a warning-clean build.